Billboard parts can only be switched fully on or off in the attribute dialog. When on, they turn to face the viewer completely, tilting as the eye moves up or down. For signs, trees and similar cut-outs we also want a mode where the part stays upright and only turns about the vertical axis toward the viewer's horizontal direction. The dialog should offer this as a second box, labelled 縦軸のみ回転, under the existing one. It must show the part's current setting when opened and store what the user leaves. Cancelling must still change nothing.

Today the attribute command reads the first int of the part's plug-in stream and opens a dialog with a single checkbox. That box is ticked when the value is non-zero. When the dialog is confirmed, the command writes 1 or 0, reusing the existing stream or creating one. The tests in this file pin that down: exactly one item of type 1 with extra 0, and initial checks of just the one bool. The table-driven test covers stored values of none, 7, 0 and -1. Nothing can express "upright only", so I need a second choice and a way to store it.

I'll keep everything in the same single int rather than adding a second stream or a second value. The update walk skips a part whose tag is untagged and turns any other whose first child is the marker. An upright part therefore still counts as tagged everywhere the value is only compared against 0. Only the resident component's key is ever used, and the existing test checks that the part ends up with at most one stream. A separate stream would break that. So 0 stays untagged, 1 means face the eye, and 2 means stand upright. A separate dialog would be clumsy, and so would a numeric field. Two checkboxes match how the host dialog is already built.

The mapping from boxes to tag is the part to get exactly right. On opening, the first box is ticked for any non-zero value. The second box is ticked only for exactly 2, so a stray 7 shows as "on, not upright". On confirming, an unticked first box gives 0 whatever the second box says. First ticked with second ticked gives 2, and first ticked alone gives 1. A cancelled dialog leaves the stored value alone, including 7 and 2, and a part without a stream still gets no stream. A confirmed 7 with both boxes left as shown is rewritten to 1. A confirmed 2 left as shown stays 2.

The test's answer type needs a third field for the second box. When that field is unset it should mean "as shown", like the first box. That way the existing two-value answers keep working and only the new cases spell out the second box. The helper that checks the dialog gains an upright flag defaulting to false. It now expects two items with both labels, checks type 1 and extra 0 for each item, and compares the initial checks as a pair. The existing table grows a shown-upright column and adds the both-ticked and stored-2 cases.

I also want exhaustive coverage. I'll add a parameterised suite over stored values 0, 1, 2 and 7, crossed with both ticked, first only, second only, none, and cancelled. Each case asserts what is shown and what is stored. I'll give it a PrintTo and a name generator so failures read as names like Stored7_SecondTicked rather than byte dumps. The cancelled rows deliberately pass box states that differ from what was shown, to prove they are ignored.

Other places move with this. The dialog code needs the new label and the tag constants. The visit code must pass the tag through to the turning routine so it can choose the facing. The fault sweep's expected host call count goes up because of the extra checkbox calls. The soak run should generate tag 2 and random second-box answers, and it should accept an upright facing for parts tagged 2. The shared test helpers need a general world-axis helper so that upright facing can be checked along with +Z facing.